Error reports for failed saves and reads are spelled out separately in several places. Each site builds its own message box with the product name, an OK button and an error icon, and some keep private copies of the same helper. Every error should reach the user through one shared, consistent path, so the wording and presentation cannot drift apart.

In GUIManager::SaveScreenshot, a failed WriteScreenshot currently calls dialogs->ShowMessage directly. It passes kProductName, MessageButtons::Ok and MessageIcon::Error, and it is the only reason this file includes app_commands.h. The same four-argument call is written out in PaintImage::SaveBMPWithDialog, and in Scene's read and save reports through Tell. The exchange code keeps a file-local ReportError, and PaintBox has its own Report member doing the same thing. I am moving that helper into a shared small_dialogs header as ReportError and using it everywhere.

Here I swap the include and replace the call. The call happens inside the existing `if (dialogs)` guard, and the shared helper probably fetches the dialog host again on its own, which costs nothing. A test should check that a screenshot write failure still shows one error box. Its text should still read "The view was not saved to <path>: <reason>.", and the redraw flags should still be set afterwards. I still need to check whether anything else here uses app_commands.h.